When SQLite bank files move to the server, every table gets a fresh rowid identity, even when the table already has an INTEGER PRIMARY KEY. The rowid should then be that key, as it is in a bank file. Separately, "SELECT 1 FROM t WHERE ..." queries used only to count rows should be cheap on the server.

The translation layer gives every CREATE TABLE a hidden rowid column that is an identity recording the order rows were stored in. SQLite instead uses an INTEGER PRIMARY KEY as the rowid. So a table that declares one ends up with two independent numbers on the server, and code that reads rowid probably gets values that disagree with the table's key. I want translate to reuse the INTEGER PRIMARY KEY as rowid where a table has one and fall back to the identity otherwise. That keeps uniqueness, and with it the index. The header comment has to say so, and the table translation has to follow.

For counting, callers that run "SELECT 1 FROM t WHERE ..." only need the row count. Every row is identical. I'm adding a declaration, constantColumns, that returns the selected whole-number constants and is empty for any other statement. Callers can then ask the server for a count and rebuild the rows themselves. Tests should cover multiple constants, which are all returned, and non-integer literals and mixed column lists, both of which return empty. They should also cover a table without a primary key, which keeps the identity.